The water mill minigame cannot be started: the minigame registry has creators for the sawmill, farm, gold mine and windmill, but nothing for MINIGAME_WATERMILL. So a water mill building opens no game. The water mill should be playable like the other mills.

RegisterMiniGames builds a table that maps each minigame type to a creator, NewGame<T>. It then registers every pair in a loop. MINIGAME_WATERMILL has no entry in that table, so asking for that type probably finds no creator. The game class exists as OWaterMillGame. The fix is one more row in the table, {MINIGAME_WATERMILL, NewGame<OWaterMillGame>}, placed beside the windmill row, plus the include for OWaterMillGame.h. I keep to the table-driven form rather than adding a special case, so the water mill is created, looked up and torn down exactly like the other games. I still need to check that OWaterMillGame has the constructor signature NewGame expects, and that the game is built into the project.

For tests, the harness gains an EntitiesOf helper that filters a world's entity list by type and a test, returned in handle order. It also has SoundRowsPlayed. A test should create MINIGAME_WATERMILL through the registry and check that the game is made and not null. It should then run a little play and assert on the entities and the sound rows played, so that a lost registration or a broken game shows up.